The /proc readers that measure a process's CPU time (user plus system) and its resident memory sit as private helpers inside one benchmark program. Other test and benchmark code that runs the hub rig also wants these numbers. They should be shared through the rig's support code so that nothing has to copy them.

Today CpuSeconds and RssKb live in the anonymous namespace of a benchmark source. CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). RssKb scans /proc/<pid>/status for the VmRSS: line and returns -1 if it is absent. Both work as they are. They are just not reachable from other code. I move them unchanged into namespace hubrig next to Rig rather than writing another copy, so that every consumer sees the same parsing.

The benchmark drops its copies and imports them with using-declarations, the same way it already does for NowUs. The rig source now needs <sstream> for istringstream. <iterator> is already included, so the second include is redundant but harmless. The rig's header probably needs declarations for both functions, and I should check that. A small test could read the current process and expect non-negative CPU seconds and a positive RSS. It could also expect -1 when the status file has no VmRSS line.